File names that come out of Qt dialogs are turned into the std::string paths the rest of the code uses in several places, each doing its own conversion. The conversion should happen one way everywhere, so a folder name the code page cannot hold (such as "Wägung") is written the way the system spells it and still opens, whichever dialog produced it.

Today chooseFile takes the path from QFileDialog::getOpenFileName and hands readParamFile the result of QFile::encodeName(path).toStdString(). saveTextFile does the same before calling replaceWholeFile. QtToolkit::fileNameBox also encodes on the way out and uses QFile::decodeName on the way in. Each of these spots decides for itself how a widget string becomes a path, so if that rule ever needs to change, probably for Windows where the local 8-bit encoding cannot hold every name, each copy has to be found and fixed. I want one helper pair in base, fileNameFromWidget and fileNameForWidget. These callers switch to it, and their own QFile include goes away.

For this file, only the outward direction matters. The empty path check before it stays the same. Other files probably still call QFile::encodeName and need a look. A test should take a name with "ä" through fileNameForWidget and back through fileNameFromWidget. The name should come back byte for byte, and it should open as a real file on disk.